The error log that both programs write to when something fails has no tests. A support engineer reading the file relies on its exact line layout, on one pending message being written once and only once, and on a failed write not losing the message. The plus sign that marks failures from outside our own code is also easy to break without anyone noticing. I want automated tests that fix the line format, the flush rules, recovery after a failed write and the plus-sign marking, so that a later refactor cannot quietly change any of them.

The error-log code is already used from several places. The folder-creation code calls RecordException from its catch-all, and the settings tests include the same header. It keeps one pending error text in a process-wide holder, ErrorText(), with Set, Take, Peek and Empty. FlushErrorText appends that text to "Errorlog.txt" in the data folder, and the line is stamped by ErrorLogLine using the current clock. None of this is covered. Since the holder is global and the stamp comes from the time of day, I want tests that control both of these and make them exact.

For the format, I call ErrorLogLine directly with two fixed datetimes. I expect "yyyy MM dd hh:mm : text", with the seconds dropped, so 07:04:30 gives "07:04". The second case uses 1999-12-31 23:59 to check zero padding and the end of the year. For the flush, I need a controllable time, so the fixture installs a ManualClock through SetCurrentClock, set to 2026-01-05 07:04:59. The clock sits one second before the minute changes, so a stamp that rounded up instead of cutting would show. The fixture also points the flush at a QTemporaryDir, and LogContent reads the file back as raw bytes so the CRLF ending is part of the check.

The flush test sets two texts before flushing. Only the later one, "AppIdle+ CopyStatus", may reach the file, as one line, and the holder must be empty afterwards. A second flush with nothing pending must succeed and write nothing. Then I advance the clock by 60 000 ms, set "B" and flush again. The file must now hold exactly two lines, the second stamped 07:05. That shows the file is appended to, not rewritten, and that every flush reads the clock again.

For the failed flush I need a write that fails even when the tests run as root, so permission bits are no good. I put a regular file named "notafolder" where the data folder should be and flush into "notafolder/". The test expects false, a non-zero LastIoResult, and the text still pending according to Peek. A later flush to the real folder must then write it and set LastIoResult back to 0. That pins both halves of the contract that the settings code also relies on through LastIoResult.

RecordException gets a table of cases, and the rule is the plus sign. A std::logic_error, and anything derived from it such as std::out_of_range, counts as our own failure and gets "AppIdle " with no plus. A std::runtime_error or a non-standard exception like the int 42 gets "AppIdle+ ". The stage text follows the space, and with an empty stage the trailing space stays. After each case I Take the text, so every case starts from an empty holder.

Because the holder and the clock are process-wide, SetUp and TearDown both drain ErrorText and TearDown sets the clock back to nullptr. That way no test leaks pending text or a fake clock into the settings or call-out tests. SetUp also asserts that the temporary folder is valid before anything depends on it. The file needs adding to the test build, which still needs a look.